Two problems in the VBScript built-ins. FormatNumber and FormatDateTime raise a type mismatch when handed Null. A blank string would be friendlier for scripts that format database fields that may be empty. Also, "New RegExp" only works after some explicit set-up call. Scripts should be able to create the RegExp class as soon as the built-in functions are linked in.

Right now numberFormat and fnFormatDateTime check the optional arguments and then throw vb::err::TypeMismatch if a[0].isNull(). That explicit check is what makes FormatNumber(Null) fail with 13. I'll drop the check in both places and let the underlying format routine and standin::FormatDateTime deal with Null. For FormatNumber it should yield an empty string, which the test will pin down. I still need to check what standin::FormatDateTime does with Null, since I'm not adding a test for that case. Text arguments must still give 13, and bad option values must still give 5. I'll also add tests for a digits value of -2, for named format 5 on FormatDateTime, and for named format 4 formatting 13:05 as "13:05".

For RegExp, registerRegExpClass exists but only runs when something calls it. Rather than making every host remember to call it, I'll add a static initializer in an anonymous namespace in that translation unit. Because it sits in the object linked with the built-ins, registration happens at start-up. The lookup test will assert that ClassRegistry::instance() contains "VBScript.RegExp" without calling any set-up first. One edge case is that an explicit second call to registerRegExpClass would register again, so probably I should confirm the registry tolerates that.